The text-format (legacy) chemistry does not yet take part in the component transport. Its kinetic rates depend on the element's material models, the retention state, the stress at both time levels and the element's flow factors. None of these reach the transport element today, so reactive transport with kinetic reactions cannot use them. All of these should reach the element.

Today transport_terms fills the TransportElement with the element state, the liquid and gas fluxes, one stress slice (stress_e, taken from v.stress at the old level, for element iel with displacements, else element 1) and the hidden variables when they exist. The legacy chemistry's element sources average stress between time levels with the epsilon weight. They need both the old and the new stress per point, plus the material's models and the lane's retention memory for the rate laws. The element struct now lives in the chemistry transport code, so the service header only re-exports it. That means I have to adapt the field names here.

I rename the slice to stress_old and add stress_new from v.stress_new. When stress_new is empty I fall back to stress_old, so the averaged stress is still well defined. I also point models at models_.material(st.imat) and retention_memory at ln.work.mem.retention. When v.flow.elfactor is non-empty I add the element's elfactor column, sized by its first extent. A test should check that the rates follow the averaged stress and that runs without displacements still converge.